Uploads of large files are capped by one thread. Every PUT's transfer and its body hashing run on the mode's executor, which in the command-line mode is a single worker. Hashing one stream is slower than a fast link, so big bodies cannot saturate the connection. Larger bodies should be sent and hashed across the machine's processors, so that throughput grows with the link. Runs of small files should not pay anything extra for this.

Today UploaderConfig holds the mode's executor and the blocking executor, beside other settings, but no lanes. The single object-storage client drives its transfers either on a network thread or, with transfers_on_executor in the CLI, on the executor itself. In attempt, ProgressBody hashes on config().executor and sends through put_client(). With one worker, every body in flight shares that thread for both hashing and driving the socket. The CLI comment even claims that one thread's hashing (about 600 MB/s) outruns the network.

I want the run time to offer lanes. An attempt for a body larger than a frame takes one lane to send from, using a client of that lane's own driven there, and another lane, when there is one, to hash on, so the two run at once. I won't add more workers to the executor. The CLI keeps one worker deliberately, so its short tasks stay in one queue. Separate lanes keep that property and still spread out the heavy work.

UploaderConfig gets a callable that yields the lanes. It is called lazily, so a run of small files starts none. If it is absent or returns nothing, everything falls back to today's path. transfer_lanes() sizes the lanes at one per logical processor, capped at the parts in flight. Both entry points pass it to the runtime.

Tests should pin three things:
- small bodies still go through put_client;
- a lane is never its own hasher when another lane exists;
- the counts on a lane drop when an attempt ends, even a cancelled one.